Other code that writes the reports' indented XML form has no shared way to produce the same indentation as the element printer. The two-blanks-per-level rule lives only privately in the printer's file. Callers should be able to get exactly that indent, so the output stays consistent.

Right now the indent helper, `indent`, sits in the file's anonymous namespace. It appends `depth * 2` spaces to `out`. `print_xml_element` uses it for closing tags, text nodes and start tags. Anything outside this file that wants to line up with the printer's output has to copy the rule. A copy can drift from the printer's form without anyone noticing. I'll move the function out of the anonymous namespace so it has external linkage and declare it in the header next to `print_xml_element`. The header comment says it appends two blanks per level.

I'm also renaming it to `append_indent`. A bare `indent` at the public level is too generic and could collide with other names. The new name also matches the append-to-`out` style of helpers like `append_escaped_xml`. The body stays as it is, and the printer's three call sites just switch to the new name, so the printer's output does not change. Depth zero still appends nothing. The callers that are meant to use it still need a look. A test should pin down that depth 0 gives an empty append, that depth n appends exactly 2n spaces after existing content, and that the printer's output stays byte-identical.